Code below the application shell, such as the editor's selection, has no way to learn which scene file is open without including the shell. The selection should remember the open scene and its selected node across sessions, so it needs the current scene path through the shell seam.

The shell seam in this header is how the script library and the other subsystems above the scene reach the shell without including it. Today it offers the frame counter, clock, main window, cursor and editor-menu refresh, but nothing about which scene is open. The selection set has to record the open scene's path next to the selected node, probably under "lastscene" and "lastselected" in the editor settings. The shell already knows the path through the free function GetCurrentScenePath, but the selection sits below the shell and cannot call that directly. So I am adding one more virtual to ShellServices, GetCurrentScenePath, instead of having the selection include the app headers or letting the shell push the path down.

The null implementation returns "" so that tests that install nothing, and early start-up, still get a valid non-null string. That matches "before the first load or save". PlatformShellServices forwards to ::GetCurrentScenePath. The header comment needs "the path of the open scene" among the things the shell provides, and "no scene path" among the null answers. A test should start up with an autorun scene, select the root, and check four things: the stored "lastscene" equals the current path, that path is non-empty, the stored "lastselected" is "1", and shutdown succeeds while the root is still selected.